The status report's runtime-reset item always says this installation "becomes the current runtime". On a home where the registry cannot be saved, it also warns that the start cannot make this installation current. That is misleading when the registry, once repaired, already names this installation as the current runtime. Nothing would change there, so the report should say the runtime stays current and should not raise the warning. For that, the repair plan must tell what the runtime entry will be once the repair is done, not just the config directory.

Today Tandem_PlanPathRegistryRepair records only the config directory the settings are read from after the repair. It sets m_sConfigPathAfterRepair once from the registry as loaded. When the config entry is invalid, it builds a fresh CDOZezoZavistry holding only the new config path and computes the value again from that. Nothing records the runtime entry that will result. So AddRuntimeReset has no way to tell that the repaired registry already names this installation. It always words the reset as "becomes the current runtime" and warns whenever the save is impossible.

I want one helper that copies the loaded registry and applies the same replacements the repair makes. It sets the runtime path when the runtime is invalid and a new one was found. It sets the config path when the config is invalid. Then it reads both results from the copy, and I call it on both return paths. This is better than extending the existing ad hoc "repaired" object. That object starts empty, which is fine for the config lookup through PathInEffect, but it would wrongly report an empty runtime path whenever the runtime was already valid. Copying the loaded registry keeps untouched entries as they are and follows what Tandem_EnsurePathRegistryIntact does. I still need to check that the two stay in step. The runtime value deliberately ignores VR_OVERRIDE, because the reset finds the stored entry. The struct comment has to say that, and that both values are "" when the registry could not be read.

On the report side, AddRuntimeReset uses BIsThisInstallation on the new field. If the save works, or the repaired entry is not this installation, the wording stays as now. Otherwise it says the runtime "stays the current runtime" and skips the warning. The read-only-home comparison test then has to mask the "reset" item too, because its text now depends on the save. Some status-code expectations in the registry-wording rows probably shift as well.

The repair test should check that the planned runtime path equals what a registry loaded from the file reports after Repair. It should also keep checking that the planned config path matches CSettingsManager::GetConfigPath. This covers rows with and without an invalid runtime.